The panel's image line is built once, when an image is loaded, and its byte count comes from the manager's used length. When the operator picks another chip, or the console settles on one, the line goes stale and never says whether the selected chip can hold the image. The line should show the image's own figures, whatever chip is selected, plus whether the selected chip holds it, and it should stay current as the selection changes. Several member comments in the window's header also sit on the wrong fields and need fixing.

Today ShowLoadedImage reads Buffer1. It sizes the digest with manager_->UsedLength, finds the first and last bytes that are not 0xFF to get a range (or "no data"), and formats one string with the file name. It does not keep the name anywhere, so nothing can rebuild the line later. The chip picker's activated handler only calls console_->SelectChip, and HandleReport never touches the line. Any change of chip therefore leaves old figures on screen.

I'll store the file name in imageName_, so that ShowLoadedImage just records it and a separate ShowImageLine builds the text. The image's figures will come only from the image: digest up to the last non-0xFF byte, plus the first and last data addresses. The chip-dependent part becomes a statement about the selected chip, which SelectedChip provides and which is null when no chip is selected. FollowChipInImageLine is called from the picker's activated handler and after every report, because the console's own choice does not come back through activated. It rebuilds only when the selected chip differs from imageLineChip_. Rebuilding on every report would rehash SHA-256 each time for nothing. A forward declaration of ChipRecord is enough in the header.

Edge cases to cover: no image loaded (empty name), no chip selected, an all-blank image with an empty digest and no range, and an image longer than the chip. I still need to check whether ChipRecord pointers survive a chip-list edit; if they don't, the pointer comparison could be stale. While I'm in the header I'll also move the misplaced comments on leaving_, lockChipChosen_, lockWritten_ and expectedChip_ onto the right fields. Tests should check three things. The figures must not change with the chip. Switching chips must update the holds-it part. Repeated reports for the same chip must not rebuild the line.